In the restored window, the right panel's bottom strip is too narrow for the page preparation group next to the crop and preview tab sets, so those controls get cut off at the right. The strip should put the group on a second row and take that row's height from the job list above it. When the window widens, it should give the height back. Every control must stay reachable at both window sizes.

Today the strip lays its content out at a fixed width and lets a narrow window clip it, so the preparation group is unreachable. The strip can decide for itself when to move the group under the tab sets and can report the height it then needs. Its height, though, is set by the vertical splitter in RightPanel, which holds the job list above and the strip below. So RightPanel has to listen for the wanted height and change the splitter's sizes. It should keep the total the same, give the strip exactly the height it asks for, and give the rest to the list, but never less than 1 pixel. That way the list shrinks and the window does not grow.

The strip sends its notice from inside its own resizeEvent. If I called setSizes at that moment, I would resize the strip again while it is still being resized. So the connection has to be queued. A test should check three things: maximised, the strip does not wrap and settles back to BottomStrip::Height; restored, it wraps and its height is 92 plus the preparation group's sizeHint height; and the group sits right under the first row.